Passing a very small value to cubiform-render --memory-limit (for example 1K) leaves a limit too small for even the program's own pictures, so a tiny box cannot be rendered. Such a limit should be treated as the least the program needs, and rendering should succeed.

Today Limit() returns gSetLimit whenever it is positive. Otherwise it returns the environment's value, or DefaultLimit(). Nothing stops a user from asking for a few kilobytes, through the option or through CUBIFORM_MEMORY_LIMIT. The budget then refuses work the program cannot do without, which is probably why a 1K limit on the small test faces fails today. Rather than reject tiny values when parsing, which would turn a usable request into an error, I will give the limit a floor. A constant kMinimumLimit of 16 MB goes in the header, and Limit() takes the larger of the chosen limit and that floor. This covers all three sources in one place. SetLimit stays as it is, so the floor applies only when the limit is read. The header comment should say a limit is never below 16 MB.

The test runs the faces with --memory-limit 1K. It should expect exit code 0 and an output file, then remove the file. The existing checks stay: the 64 MB refusal message and exit code 2 for "lots".